A field that is extremely long, such as a password of many megabytes, stalls the entry list and the status line. Each paint lays out the whole text, takes seconds, and then draws blank. The list cell and the status line should show a short, readable form of the field, while editing and copying still use the complete value.

Right now EntryTableModel::data hands the view the raw field for every DisplayRole request. The delegate therefore lays out the whole string on each paint, and with a huge field that takes seconds and ends with an empty cell. The copy path has the same problem: it puts the full text into the status line. MainWindow already has a local helper, shownInQuestion, used by the delete question. It cuts a field at 80 characters, steps back if the cut would split a surrogate pair, and appends "… (N characters)". I'll move it into a shared ShortenedText header as shortenedText and call it from the model, the delete question and the copy status line, so the three cannot drift apart. I won't write a second truncation in the model.

Only the displayed value changes. entry() still returns the whole field, so the editor, the clipboard and sorting keep full values. The model test should check four things: an 80-character field comes back unchanged; 81 characters show as 80 plus "… (81 characters)"; a surrogate pair at the cut is dropped whole; and sorting still orders two passwords that differ only after character 80. A window test should copy a huge password and confirm that the clipboard gets all of it, the status line shows it shortened, the event loop does not stall, and the cell actually draws glyphs.